Several source files, including the public sound API header with its error-code list, the web front end and the mixer implementation, do not follow the project's formatter style. Some lines run past the column limit, short function bodies sit on one line, and trailing comments are aligned by hand. Every formatter run therefore produces noise unrelated to real edits, and a format check cannot pass. The wanted outcome is that these files match the formatter's output exactly. Error-code values and all program behaviour must stay the same.

Today the error enum in the header has hand-aligned trailing comments, and the comment on FSOUND_ERR_INVALID_PARAM pushes its line past the configured column limit. The same goes elsewhere. quonweb_mix and quonweb_seekMusic are one-line functions that run too long. The EM_ASM call in initWindow passes its JavaScript block with the extra arguments W, H on the closing line, which is not how the formatter lays it out. The argument checks in openStream and FSOUND_MixFrames, and the frame computation in FSOUND_Stream_SetTime, also exceed the limit. None of this is wrong at runtime, but it makes the formatter rewrite these lines whenever someone touches the files.

I plan to apply the formatter's own output rather than hand-tune the layout, so that running it again leaves nothing to change. That has a cost in the enum. The formatter breaks FSOUND_ERR_INVALID_PARAM so that its value 5 and comment move to the next line. It also re-aligns the trailing comments into groups, and FSOUND_ERR_BUSY ends up out of line with the rest. Shortening that comment or moving it above the enumerator would read better, but it would change the wording of a public header. I keep this step purely mechanical and leave any rewording for later.

The main thing to confirm is that nothing changes in meaning. The enum values 0 through 10 must stay as they are, since callers compare against them. Reflowing the EM_ASM body only changes whitespace in the JavaScript passed to the macro, which should be harmless, but the web build deserves a run to be sure. Other files may need the same treatment. A useful check is that the native and web builds still compile and a format check reports no differences.